Creating a font by face name currently sets up fontconfig right away. The engine creates its fonts at startup, so every launch pays for fontconfig initialisation even though nothing measures or draws text that early. The font lookup should be deferred until text with that font is first measured or drawn. A pinned font file should still be opened immediately, and a lookup should happen at most once per font.

Today CreateFontIndirectW turns the face name, weight and italic flag into a path with FontFileResolver::resolve and then constructs a GdiFont from that path, which opens the file with FreeType. resolve checks the pin table first, but for any face name that is not pinned it initialises fontconfig and queries it on the spot. Because the engine makes all its fonts at start, fontconfig setup lands on the startup path. I want CreateFontIndirectW to check the pin table without touching fontconfig. A pinned path goes straight to the existing path constructor. An unpinned face gets a GdiFont that only records the name, weight, italic flag and height, reports bValid as true, and resolves and opens itself through an open() call on first use. open() runs once. After it, bValid reflects whether the file really opened.

The entry points that use metrics need open() before they read anything. GetTextExtentPoint32W and TextOutW both call it. Glyph lookup calls it too, so callers that only fetch glyphs are covered. For a count of zero, GetTextExtentPoint32W still has to give the real height, which is why the explicit call matters there. One edge case is a deferred face that fails to open: creation succeeds, and the failure only appears later as bValid being false. I add a resolver counter of fontconfig lookups so a test can pin the behaviour down. Creating and selecting a Tahoma font should leave the count unchanged. The first measurement should raise it by exactly one, give a height of 20 and resolve to DejaVuSans. A second measurement should not raise it again.